After a START that does not end in a running session, a caller can only see that the state is Idle or Halted. That cannot tell a wrong setting from a session that would not open, or a failed detection from a STOP that came during detection. The console run needs this to choose its exit status, and it also wants to receive each run's sensor ROM codes and every full set of readings directly, not by scraping the view. A resolution write that is held during bus work should also write what the user chose at the click, not whatever Text1 and Combo_res hold later.

Today every handler in RunControl opens with its own version of the same guard. StartRun and ReadingCycle return on ended_ or guard_.busy() and otherwise take a BusGuard::Activity and call runHeld. StopRun and WriteResolution call holdWhileBusy. When a write is held, only the request is remembered. Later, sensorToWrite() reads Text1 afresh and writeSteps reads the combo, so an edit made while the write waits changes what gets written. To fix this I take a small record of the sensor text and the Combo_res position at the click, keep the first one as heldWrite_ while the bus is busy, and pass the sensor and resolution into sensorToWrite and writeSteps.

The repeated guards become a single enter() that answers Now, Held or Refused, plus a busWork() that wraps the Activity and runHeld. This keeps the rule that a tick or START is skipped while bus work runs in one place, rather than copying it into four handlers. With both in place the console no longer needs its Depth counter.

Running versus Idle or Halted is too coarse for callers. I record a lastStart_ outcome: Running, WrongSetting, NoSession, DetectionFailed or StoppedDuringDetection. It stays empty until the first START. ConsoleRun can then map Running and StoppedDuringDetection to Ended, and NoSession and DetectionFailed to Failed, because their reason is already printed. It uses a plain dereference, so it relies on StartRun having set an outcome, which needs a look for the path where START is skipped. I also expose busy(), so a front end can tell when a handler it calls would run inside bus waits.

For the readings I add a list of listeners. They are told after a START that began a run, with the ROM codes, and after each cycle that read every sensor. A failed detection must tell no one. Locking and unlocking the settings goes through one lockSettings driven by a table. STOP then gives controls back in the same order START took them. A STOP that comes inside bus work has to delay handing back START and Help until that work ends, which is what unlockWhenFree_ is for.

The tests should pin down lastStart for each outcome, exactly one listener call with both ROM codes after a good START, none after a failed detection, and the new order of the enable calls on STOP.